The support upload and delete functions take the whole application state, but they only need the server address and, for uploads, the statistics consent. Because of this, the support code depends on the app layer's state header, which goes against the services layer's place below the app. It also means these functions can only be exercised with a full application state. They should take just the server and the optional statistics, and they should behave exactly as they do today.

Today support_endpoint, support_send and support_delete each take core::AppState&. From that state, support_endpoint reads only app.server.address(). support_send passes the whole state to consented_install_id, and that function only checks app.stats and asks it for the consented id. support_delete uses the state only to find the endpoint. So the dependency on app/app_state.h is wider than the code needs. The sharing code and the stats hooks have the same pattern, so I'm changing them all together.

I'll have support_endpoint and support_delete take ServerState&, and support_send take ServerState& plus StatsState*. The pointer is deliberately nullable, because statistics can be absent, and that is already what the existing `app.stats ?` check handles. consented_install_id takes the StatsState* directly and returns nullopt when it is null. I'm not passing a smaller struct of my own, because the two real dependencies are already distinct types. In the header I forward-declare ServerState and StatsState in place of AppState.

The command registration can no longer reach these through context.state(). register_support_commands therefore needs the server and the stats holder. Since stats lives in a unique_ptr that may be reset later, the lambda should capture a reference to the unique_ptr and call .get() on each call, not capture a raw pointer once. Whoever calls register_support_commands still needs a look so it passes these in. Tests should check three things: support_send without stats strips the installId, with a consenting stats it inserts the id, and the endpoint errors stay the same with a ServerState that has no address.